When a save was interrupted partway through, the command line refuses the file. It then prints only a `restore` command, and it prints that command even when the backup no longer exists. There is no way to say "use the file as it is."

I want a `tessaly-cli accept FILE` command that ends the refusal. `export -o` must never leave a half-written output file behind.

`restore` needs three changes:
- Refuse swapped arguments, and print the command the right way round.
- Refuse an empty backup unless `--allow-empty` is given.
- On success, report the file written and the map count before and after.

The help text must describe all of this.

Today `Open` handles an interrupted write by printing `InterruptedWriteMessage` and then a ready-made `restore` line that always names `interrupted->backup`. If that backup is gone, the advice leads nowhere, and nothing on the command line lets the user keep the file as it is. The editor startup is moving to a choice between restoring and accepting, and it calls `AcceptInterruptedWrite` for the accept path. The CLI should offer the same two ways out. So I print the restore line only when `backupExists`, and I always print an accept line. Both lines share one quoted path, built once.

The new `Accept` command asks `FindInterruptedWrite` for a record. If there is none, it says there is nothing to accept. Otherwise it calls `AcceptInterruptedWrite`, confirms what it did, and, when the backup still exists, names where the pre-save bytes are. I send both of `Emit`'s streams to `out`, because neither case is an error. The command is registered with a required FILE and its own footer. That footer explains where the record lives, that every command refuses FILE until it is restored or accepted, and that the backup stays. The declaration in the header needs the matching signature.

Export currently opens the output with `std::ofstream` in truncate mode and writes in place. A failure partway through therefore destroys the previous output. I could write a temp file with plain streams and rename it. The project, though, already routes saves through `FileSystem`, which probably has fault injection for tests. Using `ResolveLinks`, `Inspect`, `Facts`, `WriteNew` and `Rename` through `env.fs` lets the same failing-step tests cover export.

`WriteOutputFile` follows a symbolic link, so the link itself is kept. If the target is `kOther` (a pipe or a device), it cannot be replaced, so I write it directly and report `kReasonNotRegular` on failure. Otherwise I write a temp file from `TempFileName(platform::CurrentProcessId())` in the target's folder. When the old file is a regular file, I pass its facts so the mode, owner and group carry over. I retry up to 100 times while `WriteNew` reports `kAlreadyExists`, then rename over the target. If the rename fails, I remove the temp file so nothing is left beside the output. The export error message gains the reason and the detail from the `IoError`.

Restore gains an `--allow-empty` flag, reusing the existing `allowEmpty` variable, and passes it through `RestoreOptions`. Failures are now read by `RestoreFailure::Kind`:
- For `kSwapped`, I append an "应为：" line with the two paths exchanged.
- For `kBackupEmpty`, I point at `--allow-empty`.
- A save failure still goes to `ReportSaveFailure`.

On success I print the file written, the backup path, and the map count going from `mapsBefore` to `mapsAfter`. `mapsBefore` may be missing when the old file did not load, so it shows "无法读取" in that case. The restore footer spells out these lines and each refusal, with exit status 2. The top-level examples get an `accept` line.

Tests should pin the following:
- A failing `WriteNew` or `Rename` during `export -o` returns `kExitWriteFailed`, leaves the old output byte-identical, and leaves the folder listing unchanged.
- Each restore refusal exits with `kExitFileError`, prints nothing to `out`, contains its telling phrase, and changes no file. The refusals are a non-res backup, swapped paths, an empty backup, a non-res FILE and a folder.
- Accept, with and without a record, and the interrupted-write message without a backup deserve tests too.